The preview composer keeps its own copy of the editor's 23 labels (text and boxes) and hard-codes the version string, while the layout header holds only the version label's rectangle. Label wording, positions and the version text therefore live in two or more places and can drift apart between the editor and the generated artwork. "Threshold" is also wider than its slider's 40-pixel box. I want one shared definition of every label, including the version text, used by the editor and the artwork tools alike, with the Threshold label given room.

Today this preview file declares its own Label struct, a text plus a Rect, and a local labels table whose entries are spelled out by hand. Threshold sits at 20–60, the same 40 pixels as its slider. The version string "v1.3 Dec 15 2014 21:14:31" is typed inline in composePreview and centred on Layout::versionLabel, which is only a Rect. The layout header already says it describes where the editor places its views. So the label text and boxes belong there too, and keeping a second copy here is how the preview and the real editor end up disagreeing.

I'll move the Label struct into the layout header. There I'll define each label by name, panel by panel, with two-line labels grouped as pairs per view. The editor can then probably address them by view, and a flat labels array of 23 keeps the preview's loop unchanged. Since this file already uses namespace Layout, deleting the local struct and table lets the existing code pick up the shared ones. I'll widen Threshold to 14–66, centred over the slider and still inside the panel. versionLabel becomes a Label carrying its text, so the preview draws versionLabel.text at versionLabel.rect's centre.

That type change ripples outward. drawFooter takes versionLabel.centreY() and must switch to versionLabel.rect.centreY(). Any other user of versionLabel needs a look as well. The editor header should include the layout header and take kWidth and kHeight from editorWidth and editorHeight instead of repeating 320 and 390. A test should check that the preview still draws all 23 labels in the same places apart from Threshold. It should also confirm that each label's text fits its box and that the version string and footer baseline are where they were.